The converter can only write GIFs. Callers who want a lossless image, or a smaller photographic one, have nothing to ask for. The converter should accept a `format` item taking gif, png or jpg, with gif still the default, and a `jpegquality` item taking a whole number from 1 to 100.

The item alone decides the output format, whatever the destination file is called. Every format should behave as GIFs do now: print 0, log nothing, leave no stray files, and give a file only its owner may read. Bad values should be refused with the usual one-line message.

Today the converter process test builds one page: a 1728 by 40 bilevel, CCITT G4, min-is-white TIFF. It runs the converter once with colors=2 under umask 027 and checks several things. The exit status must be 0, the output "0\n", and the log empty. The sandbox must list exactly Caskle.ClsCaskle, in.tif and out.gif. The file mode must be 0600. Finally it decodes the GIF and counts pixels whose palette colour is not white for 0 and black otherwise. All of that is GIF-specific only in its last step, so the expectations about the process itself should hold for every format unchanged.

I turn the test into a loop over three sets of extra items: none, ", format=png", and ", Format=JPG, jpegquality=100". Each iteration gets a SCOPED_TRACE so a failure names its format. The umask is set and restored around each run. The destination stays out.gif on purpose. That pins down that the format item, not the extension, chooses what gets written. The mixed-case item name and value in the JPEG case also pin down that both are matched without regard to case. Because every run writes the same path, the listing check also shows that a rewrite leaves nothing behind. The mode check shows that an existing file still ends up 0600.

To compare formats fairly I build the expected picture once as RGBA: opaque white for a zero sample and opaque black otherwise. I then decode each output into that same shape. That needs shared helpers in a picture support header: a GIF-to-picture conversion, PNG and JPEG decoding, a difference count, a PSNR measured over white, and a look at the PNG's header form. The library-level and end-to-end tests want the same helpers, so one header serves them all. I read the file through the sandbox rather than decoding by path, since the bytes are needed for both decoding and header inspection.

The standard per format differs. GIF and PNG must match exactly. The PNG must also be stored at bit depth 1, because a two-colour page should land in its smallest form. JPEG is lossy, so I ask for one component, since a gray page should stay gray. I also require a PSNR of at least 40 against the wanted picture. Quality 100 is there so that this bound is fair rather than fragile.

The failure table gains two rows, both with exit status 3, like the other bad-value rows. One is format=webp, answered with "bad value for format: \"webp\" (gif, png or jpg)". The other is format=jpg with jpegquality=0, answered with "bad value for jpegquality: \"0\" (a whole number from 1 to 100)". The quality row includes format=jpg so the quality value itself is what gets rejected. Whether jpegquality should be refused or ignored when the format is not jpg is a choice I still need to settle and perhaps test.

Beyond this file, several other parts must change. The item parser needs the two new items. PNG and JPEG writers need to sit beside the GIF one, probably linking libpng and libjpeg. The view request has to map a Format parameter to the format item and give each format its extension and content type. An end-to-end check should confirm the response is served as image/png or image/jpeg. Those areas get their own tests. This one pins the converter's own contract.